When the host draws a whole plan, it dimensions both directions, and the neighbouring chains of the other direction have extension lines that lie on one line along the axis. Each ends on its own chain's dimension line, and they overlap. Picking a chain can then go wrong. Those overlapping extension lines are flagged and have two marked points, so the search may take them as a dimension line, even though no value stands beside them. Such lines should be refused, and the refusal message should say what was seen. A clicked line should be judged the same way. Horizontal picks should behave just like vertical ones.

The test helper `HostDrawing::Selection` only draws chains in one direction. Every extension line runs from two units short of the object to one unit past the dimension line (`c.Line - towards`). That is why no test shows the host's real layout. In that layout, neighbouring chains put their extension lines on one line, and each extension line stops exactly on its own chain's dimension line. A crosswise chain, turned against the axis, is also never drawn. So the flagged run built from two overlapping extension lines, with two marked points and no value, never reaches the judge in a test. The current rule accepts it as a dimension line because of `flagged` with `marked >= 2`.

The cure belongs in the judging rule. A dimension line shows its value. A run is one only when it holds a figure's line, or when at least one value stands beside it and either two of its points are marked or it is flagged with values beside two pieces. Marked points alone, flagged or not, now make no dimension line. I prefer this to a special check for "two extension lines meeting on a line". The new rule also covers a lone flagged extension line and a leader between dimension lines. The preview test's host file then needs values beside its dimension lines, since it relied on flag plus marks.

In the helper, I give `HostDrawnChain` an `Overshoot`, which defaults to 1 so existing cases are unchanged, and a `Crosswise` flag. A crosswise chain is drawn on a sheet whose axis is turned back by 90 degrees, so u' = -v and v' = u. Its segments, dots, markers and value text use that sheet, and its text reads upward on that sheet. The value number still uses `sheet.Scale`, which is the same for both sheets. Two crosswise chains with their lines at 15 and 22 and their object at 5 give extension lines from v = -7 down to -15 and -22, at u = 0 and 40.

The cases I want cover several situations. The first is overlapping extension lines within the three vertical chains. The second is a selection holding only the crosswise chains, which must be refused with "2本" lines that have marks and none with values. The third is a whole plan in both directions, where the vertical chain is still found. I also want a value position at (1, -18), right by the overlapping lines, to check that the nearest candidate is not taken from them. Horizontal variants run with `ChainDirection::Horizontal`. For these I set the header's axis to the case's axis plus 90 and get the construction axis through `RunMode::ConstructionAxis`, so the same drawing serves both directions. The refusal then uses the horizontal wording.

The case struct gains a `Direction` field before `Click`, so every existing click case has to spell out `ChainDirection::Vertical` before its click point. For clicks, I add a whole plan, a click on the overlapping extension lines, which is refused as a line without a value, and a click on a crosswise dimension line, which is refused as an extension line or the other direction's dimension line. In `PickRefusal`, I add the host's own pair of overlapping crosswise chains. I also remove the `click` string there, which is no longer used.

Finally, each case should check the search through pieces. For every piece of every chain, `SearchChainThrough` should see the same number of lines as the selection search. It should report `Through` exactly for non-crosswise chains, because crosswise ones lie across the axis. It should find no chain for crosswise pieces or for refused cases. For the chain the case expects, it should find the same levels and dimension lines as the value-position search.